Unit conversion in the PROFIBUS profile unit table is too permissive. Any two units of the catch-all calculated class convert into each other just because their factors differ, so a mass flow can be turned into a volume flow, a density or a per cent. A value then silently changes its number into meaningless nonsense. Units should convert only when they measure the same physical quantity. Scales without a factor, constant codes and unknown user codes should convert into nothing but themselves. Callers also need a way to convert a difference, such as a hysteresis, without applying the scales' offsets.

Today `Convertible` accepts two registered profile codes whenever their `unitClass` is equal and above `uccConst`. Every specific class (temperature, length, mass and so on) is fine under that rule. The trouble is `uccCalc`: most of the table sits in it, and it mixes mass flows, volume flows, densities, per cents and much more. Any two of them pass, and `CalculateUnitValue` then scales by their factors. The result is a well-formed number that means nothing. `SetUnitInformation` defaults its class to `uccCalc` as well, so a user-registered code such as 1601 currently converts with 1322 just as readily.

The class is simply the wrong key. I want every row to carry what it measures. I'll give `UnitInfo` a `quantity` field and fill it in `Register`, which now needs the code. A class of one kind maps directly to its quantity: `uccTemp` to Temperature, `uccMass` to Mass, and so on. `uccConst` maps to `UnitQuantity::Own`, meaning "converts with nothing else". For `uccCalc` I look the code up with `QuantityOfUnit` from the quantities header. A code the table lacks comes back as Own.

I could have split `uccCalc` into many new classes instead. That would change the meaning of the class argument that `SetUnitInformation` accepts from callers. It would also break anyone passing numeric class values such as 13. Keeping the class as is and deriving a quantity beside it leaves that interface alone. It also means re-registering a known code like 1318 as `uccCalc` keeps its real quantity.

`Convertible` then becomes: both rows exist, both factors are nonzero, the quantity is not Own, and both quantities are equal. The nonzero-factor check matters. The old `CalculateUnitValue` quietly skipped the division or multiplication when a factor was 0, which produced a half-converted value for scales that have no factor. Refusing those conversions lets me simplify the arithmetic to a single expression, (value / f_from − off_from + off_to) · f_to. For nonzero factors that is algebraically the same as before.

I also add a `difference` flag, defaulting to false so existing callers keep their behaviour. A hysteresis or an offset is a distance on the scale, so only the factors apply to it. With the flag set, both offsets are taken as zero. The finite-to-infinite overflow check still raises error 6 as before. Callers that hold differences probably need updating to pass the flag; that still needs a look. Refusing cross-quantity conversions also has a knock-on effect for data elements. A value such as a wide-range fail-safe 8.5E+37 now keeps its number through a unit change into another quantity. A later unit of that quantity may then be unable to hold it, so that change gets refused. The typed-class walk expectations need adjusting for that.

Tests should pin the following. The existing round trip should be reworked per quantity: every unit with a quantity converts to the first unit of that quantity and back within 1e-12 relative. The count of such round trips should be fixed so rows cannot drop out silently. A separate test should show that mass flow never converts into volume flow, density or per cent, and that per cents, factorless scales, constant codes and codes beyond the table convert only into themselves. In the `SetUnitInformation` test, 1322 to 1601/1602 and 1601 to 1602 now leave the value unchanged, while 1322 to a re-registered 1318 still converts by a factor of 1000.